Deleting a dataset should work as it does in the data-setup dialog: the report's main dataset is refused with the "ErrorDeleteMainDatabase" warning. Any other dataset is deleted, with its data sources, only after the user confirms "DeleteDatabaseConfirmation". This keeps the dialog, and code acting for it, from leaving orphaned sources.

Beside RenameDataSet and OpenDataSet, I add a delete helper with the same shape: it takes the dataset, the report's main dataset to compare against, and the runtime messages list for the localized texts. A null dataset returns false. The main dataset gets a warning through userPrompt and stays. Any other dataset is deleted only if the user answers Yes to the confirmation, and the helper returns true only when it really deleted something.

The data sources to remove are the TDataSource components of the dataset's owner whose DataSet() is this dataset. I collect them into QPointers before I delete the dataset, because that deletion may already destroy or detach them. Sources bound to other datasets, including the main one, must stay intact. The test should cover all three cases: refusal of the main dataset, a No answer that leaves the dataset alive, and a Yes answer that removes the dataset and its source. It should also check that the other prompt entries, such as "Ritten.datum", are gone afterwards. That cleanup probably happens when the dataset is destroyed, but it still needs a look.